The process table view still offers a way to fetch the selected processes as full snapshots in the sampler's order, but nothing probably needs that any more. Selection is handled by pid. The unused accessor should go so the view's interface stays small and honest.

Today `selectedProcesses()` builds a `ProcessRowKey` for each selected row through `model_->processAt`. It then walks `processes_` and keeps every snapshot whose key appears among those keys, using a linear `std::find` for each one. That costs the number of processes times the size of the selection, and it depends on the view holding its own `processes_` copy beside the model. Selection elsewhere goes through `selectedPids()` and `setSelectedPids()`, which stay as they are. Quit handling now lives in a `ProcessQuitter` namespace that works on a single `ProcessSnapshot`. So this accessor probably has no callers left. I still need to grep to confirm that before deleting it.

I'm deleting the definition and the header declaration together, with its "sampler's order" comment. I'm not keeping it around unused. Afterwards I should check whether `processes_` and the `<algorithm>` include are still needed in this file. If either is now dead, it should go too. Any test that calls `selectedProcesses()` has to be dropped. The tests that remain should pin down that `selectedPids()` round-trips through `setSelectedPids()` after `setProcesses()`.